When the user's status file cannot be saved (full disk, a folder where the file should be, a read-only folder), the user should be told once, with the file named. The previous file should be left intact. A later good save should clear that state. Word bank tests need each test to start without any leftover "already told" memory.

The word bank test environment, WordBankEnv, currently only calls ReleaseSharedObjects on setup and teardown before it creates a fresh ClassUser. The save-failure notice keeps process-wide state: which paths have already been reported, and whether to print quietly to stderr instead of showing a message box. Without a reset, a path reported in one test would stay silenced in the next, so a count of message boxes could wrongly read zero. A quiet flag set elsewhere could also suppress the box entirely. So I reset the notices in both the constructor and the destructor, mirroring ReleaseSharedObjects, and include the notice header. Putting the reset inside the env is cleaner than relying on each test to remember it.

The app-level test env needs the same reset, and that one also releases the instance lock. The failed-save test should pin down several things: exactly one message box across two failed saves; text that begins with the failure message and names the native path; previous contents unchanged; no stray temporary file beside it; after recovery, a silent successful save; and a later failure reported again.